When the jockey step (the main window's Command12) runs on empty input, it should leave an empty KS20190101NEW.dat, an empty KISHUNUM20190101.dat and no KISHUSEISEI.dat. If the process is killed part way through the step's file changes, the next start should still finish the job completely. Nothing guarantees today that the statistics file is dropped together with the other files. A crash could leave a stale statistics file next to fresh counts, or remove it while the other files stay old. The step's files should change all together or not at all.

The existing test JockeyStepTest.EmptyInputLeavesNoStatisticsFile only checks the end state of a run that is not interrupted. It says nothing about whether KISHUSEISEI.dat goes away inside the step's StagedFiles commit or through a separate file operation. The interrupted case is where that matters. If the removal happens outside the commit, ending the process partway through can leave a mix of old and new files, and CompleteInterruptedCommits at the next start cannot repair it, because the removal is not in the journal. I need to make sure the removal is staged in the same commit as the two written files, and probably adjust the step so that it is.

The StagedFiles hook now describes kReplace as replacing or removing target `index`, so a removal shows up as an ordinary kReplace operation. I want the test to end the process at kReplace indices 0, 1 and 2, which probably covers every target of this step. Each index gets its own TempDrive, seeded with an old statistics file and a non-empty KISHUNUM20190101.dat so that any leftover is visible. The test uses testing::EndProcessDuringCommit and runs the click through MainWindowSteps with a RecordingHost. It then calls CompleteInterruptedCommits and expects the same three outcomes as the uninterrupted run.

Two things need a check. Index 2 must actually be reached, which means the step must stage three targets. EndProcessDuringCommit returning true is asserted, so a hook that never fires fails loudly instead of passing by accident. The test needs the includes for StagedFiles and the ended-commit support.